When the preferences file would grow past the read bound, the writer keeps records of any name the program knows, in any kind, and it keeps every copy of them. Texts that share a Boolean's name, or repeated records of a name, are never read, yet they can push out settings the program does read on demand. Only records the program actually reads should be held onto, and the rest should make way first.

Today `write` takes `owned` as a set of bare names. When the file would pass the bound, it writes the asked entries first, then any entry whose name is in `owned`, then the rest. The claim looks only at the name. So a text record named like a Boolean setting counts as owned, and so does a second or third copy of a name, though the program reads neither. Reading probably takes only the first record of a name within a kind, and a name in the wrong kind never matches what the program asks for. These records can fill the bound and crowd out owned settings it really reads.

I'll make `owned` a set of kind-and-name keys, hashable, so "Port" as an integer and "Port" as a text are two different keys. I'll also treat a repeat within a kind's list as unknown. The repeat check goes in the list walk, with a set of names seen so far, so the claim function gets the kind and the repeat flag. Asked entries still come first, whether or not they repeat. The caller building the owned set has to split its names by kind. Tests should fill past the bound with texts under a Boolean's name, and with repeats of a Boolean, and check that exactly the records never read are dropped.